Opening the save/load dialog currently requires flipping the game state's savemode/loadmode booleans beforehand. This hidden coupling is easy to get wrong and lets both flags disagree. The dialog's mode should be stated directly when it is opened, with the benchmark/test harness updated accordingly.

Right now the harness sets g.savemode = true and g.loadmode = false before constructing SaveGameDialog for saving, then flips both before constructing it again for loading. The dialog reads its mode from shared game state, so two independent booleans encode one of two choices, and any caller that forgets a flag or leaves both true gets an ambiguous dialog. I'll make the mode a constructor argument, an enum with Save and Load, placed after the screen argument, and drop the flag assignments here. An enum rather than a bool keeps call sites readable.

The dialog's constructor and whatever inside it consults savemode/loadmode need changing, and other call sites (the in-game menu, probably) must pass the mode too; whether those fields on the game state can go entirely still needs a look. The test should still save "игра" via cmdsave and load "игра.zvk", pinning that each dialog behaves per its explicit mode. Separately, a helper elsewhere now names torvel::Stock fully qualified.